The FTP server can log users in and answer a few housekeeping commands, but it cannot move files. Clients need to upload, download, list, delete, size-check and MD5-check files under the start directory. An upload that replaces an existing file must not leave a half-written file if the transfer fails or is cut off. Paths the client gives must stay inside the start directory. Both '/' and '\' separators must work.

The POSIX file layer can open, read, write and delete files and search with wildcards. It has no way to write a file somewhere else and then swap it in, and no way to turn a path into its canonical form. For STOR I want the upload to go to a hidden temporary file in the target's own directory, then replace the target in one step. That way a failed or aborted upload leaves the old file untouched. Renaming only works within one file system, so the temporary file has to live next to the target and not in /tmp. I'm adding ReplaceFile as a thin wrapper over rename. I'm adding CFile::CreateTemporary, which makes a name from the pid and a process-wide atomic counter and opens it with O_CREAT|O_EXCL|O_CLOEXEC. If the name already exists (EEXIST) it tries again with a new name, for up to 100 attempts in all. Any other errno stops at once and is recorded in m_nLastError.

For keeping paths inside the start directory, comparing strings alone misses symbolic links and "..". So I'm adding GetRealPath over realpath. It fails when the path does not exist, and it frees the buffer that realpath allocates. The server resolves its start directory once at Start. The header needs matching declarations. Tests should cover: a round trip of files of many sizes, including empty, exactly 4096 and 4097 bytes, and several MB; nested and trailing-slash names; a replacement that leaves no stray .part file in a directory listing; and DELE.